The serial link, the UDP loopback link and the dongle configurator are moving to one receiver object for received chunks, the byte stream, the success rate and log lines, instead of separate callbacks for each. The link benchmarks (UDP round trip, serial round trip, serial intake, dialogue CPU) still pass lambdas and empty functions to those constructors, so they will no longer build. They need to work with the new constructors, keep counting what comes in the same way, and keep every draw passing so the measurements don't change.

Today each benchmark builds its link with a success-rate lambda that returns 100, and all but `dialogueCpu` give it a receive lambda that bumps a local: `received` counts UDP chunks, and `bytes` adds up serial stream lengths. `dialogueCpu` passes `{}` for the serial receive function and for the configurator's log function. The links' constructors now take an `IRandom&` and a `station::ILinkReceiver&`, and `DongleConfigurator` takes an `IClock&` and the same receiver, so none of these calls fit any more.

I'll add a small `Counter` to the anonymous namespace. It implements `ILinkReceiver`: `receiveChunk` increments `chunks`, `receiveStream` adds `n` to `bytes`, `successRatePercent` returns 100, and `logLine` does nothing. The tests get a function-holding adapter that defaults to a rate of 100, and I could reuse it here. A plain counter is simpler, though, and probably keeps an extra `std::function` hop out of the path being timed. To keep each benchmark's loop and report untouched, I'll bind the old local names as const references to the counter's fields: `received` to `counter.chunks`, and `bytes` to `counter.bytes`. The waiting loops and printouts then read the same values they read before.

Lifetime matters. The link and the configurator hold a reference to the receiver, so the `Counter` must be declared before them in each function. It is then destroyed after them, and nothing can call into a dead object during teardown. In `dialogueCpu` one counter serves both the serial link and the configurator. Its failed-dialogue log line ("did not answer") now lands in a no-op `logLine`, where before it went to an empty function. Since nothing answers on the far end, that line will probably be written in this run, so discarding it quietly is the right behaviour. The serial link there also gets a real stream sink instead of an empty one, but the far end sends nothing, so nothing should arrive.

The main check is that the benchmarks build against the new headers. After that, each one should report the same frame and byte totals as before. Counting must stay exact: one chunk per datagram, and stream bytes summed across pieces of any length. A 100% rate has to mean no draw ever drops a frame.